The C++ sources are not formatted consistently. Case labels sit flush with their switch in some places, lines wrap at different widths, and short helpers and lambda calls are split in different ways from one file to the next. I want the whole tree to follow one formatting style, so that the formatter reports nothing and later changes show only real edits, not layout noise.

In the fuzz target, the body of `LLVMFuzzerTestOneInput` switches on `c.action`. Its `case` labels sit at the same depth as the `switch`, and the `kWords` table is wrapped as two plain runs of strings. Elsewhere the layout points to a narrower column limit: the ternary in `FrmMail::SendMail`, `settingsFileOf` spread over three lines, and the lambdas passed to `QTest::qWaitFor` kept inline with the timeout after the closing brace. I mean to apply one style everywhere. That style indents case labels inside the switch, allows longer lines, puts short one-statement functions on one line, and breaks lambda arguments onto their own lines with the trailing arguments after them. For `kWords`, the formatter lays the initializer out as an aligned grid of columns. I accept that result rather than hand-wrapping it, because a hand layout would come back as a diff the next time the formatter runs.

Nothing here may change behaviour. The fuzzer's checks stay the same: the abort conditions for Run, Error, Help and Version, the default abort, and the toolkit-option comparison after the switch. The `kWords` entries must keep their order, because the fuzzer probably picks words by index. The other touched files get the same kind of reflow, including the trailing comments in the command-line test table and the Xvfb argument list. To check the work, the project should build and its existing tests and fuzz target should run as before. Running the formatter again over the tree should leave nothing to change.